When the server removes a path that also has a pending local create or modify event, the local event wins and the removal is lost. That local event is often no real change, for example the echo of a download or a listing after a rescan. In that case the file stays on the client and gets re-uploaded, so the server deletion is undone. The server removal should still happen whenever the local object is unchanged since its sync.

Today, when a server removal and a local create or modify on the same path meet in the event list, the merge keeps the local event and drops the removal. The worker then uploads the object and puts it back on the server. The removal's sync_id and max_id are lost, so the worker cannot later decide that the local event was no change at all. The fix keeps those ids on the surviving local event, behind a new event flag. A later local create or modify keeps them as well, and a local remove ends them. The worker then compares the object against its synced row. It uploads only a real change and otherwise runs the normal server-removal path.

This file only needs a helper, next to PushUploadEvent, that pushes a local modify event carrying those ids. The expander uses it when a server subdir rescan finds a folder still on disk. The merge tests should pin down that the ids are held and survive a second local change.